Scrolling or resizing the logic wave view is sluggish when the view is wide and the capture is dense. Each repaint rebuilds the whole wave picture from nothing and allocates storage for hundreds of thousands of points. Along the way it pays again and again for a few lookups that get slower as the view grows. Repaints should be fast enough for scrolling to feel smooth on a wide, dense view, including on high-density screens. The drawn wave, its labels, its dashes and the end-of-capture marks must stay pixel for pixel what they are now.

Today `BuildWavePicture` returns a new `WavePicture` on every call. Each lane starts a fresh polyline with `emplace_back`, so every scroll allocates every point vector, the dashes and the labels again. At the end it also calls `ReduceToPixelColumns(pic.polylines)`, and that builds a new rectangle vector. Three other costs scale with width. `LabelWriter::Add` scans `rows_` from the front to find the row for `y`, even though the lane being laid out added its rows last. `StampTimeline::FirstAtOrAfter` does a full `lower_bound` from `from` to the end of the ticks, although the answer is usually only a few stamps further on, at the edges of one pixel column. And the device-pixel mapping calls `std::floor` on a double for every point, even at a whole ratio such as 2.

My plan is to keep the returning `BuildWavePicture` as a thin wrapper over a form that fills a caller-owned `WavePicture`. That form moves `polylines`, `dashes` and `labels` out, resets the picture, and moves them back with dashes and labels cleared. A `newLine` helper reuses the next existing inner vector (cleared) or appends one when they run out. It counts the lines in `linesUsed`, and the picture is resized to that count at the end. The early return for `count < 2 || R <= 55` has to clear `polylines`, or stale lanes from the previous picture would survive. Every other field comes from the fresh `WavePicture()`, so flags like `hasWave` and `endOfCapture` cannot leak across calls.

I'm dropping the rectangle reduction from the layout. The view already wants rectangles in device pixels, so it should reduce the polylines itself, at its own ratio, into a vector it keeps between paints. For that, `ReduceToPixelColumns` gets an overload that clears and fills a vector passed in, with the old one returning through it. Every caller that read `pic.waveRects` from the layout needs a look, because that field no longer gets filled here. The view's header gets `waveRects_` for this, in place of `deviceWaveRects_`. When the ratio is whole, the mapping becomes an integer multiply. Otherwise it truncates the product and steps down by one when truncation rounded up, which happens only for negatives. That matches `std::floor` for every value.

In `FirstAtOrAfter`, I'd rather gallop than guess a fixed window. Steps doubling from `from` advance `low` past ticks known to be smaller, and stop at a `high` whose tick is not smaller, or at the end. Then `lower_bound` runs over `[low, high)`. If nothing in that range qualifies, `high` is the answer, and it is correct whether `high` is a qualifying index or the size. `from` is still clamped, so `from == Count()` returns `Count()` at once. For the label rows, searching newest-first is enough. Each `y` has at most one row, because `Add` only returns early or updates in place when it finds one, so the search order changes the speed and nothing else.

The reuse has traps. `line` is a pointer into `pic.polylines`, and `emplace_back` can reallocate the outer vector. That is safe only because `newLine` always takes the pointer again after appending and nothing holds the old one across a call. The old code also took a reference to `pic.polylines.back()` inside the column branch, and that goes away in favour of `line`.

Tests should pin down several things. Building into a picture that held a longer or shorter previous picture must give exactly the same result as building into a fresh one, including after an early return. `FirstAtOrAfter` must agree with a plain `lower_bound` for every `from`, with repeated ticks and with targets past the last tick. The reduction must match the `std::floor` mapping at ratios 1, 2, 1.25 and 1.5, and leave nothing from the output vector's previous contents.